Preflight of a media asset has two problems. When the library reports the asset as not fully available, the silent-mode report names no file: it reads "Asset" with an empty quoted name followed by "is missing or not online". Also, a source file is accepted as present if anything at all exists under its name, so a named pipe, device or socket in the library folder passes preflight, and opening it later can hang processing. Preflight should name a real file in every failure and refuse such special files with a clear reason.

Right now doPreflight calls updateAvailability and sets missing when getAvailability() is not 2. The loop over getFileMediaInfoCount() only runs while missing is false, so in that case it never runs, missingName stays empty, and sReportCheck prints an empty quoted name. Inside the loop the presence test is file->exists(), which is true for a FIFO, device node or socket just as for a regular file. Those later get opened as sources, and a pipe with no writer can block indefinitely.

I'll make availability set missing up front but let the loop run regardless, so it builds mSourceFiles and finds the offending name. Instead of exists() I'll ask the shared SMediaFileAccess helper whether the path may be opened, and break on the first refusal. Breaking keeps the earlier behaviour of stopping at the first bad file. The helper's refusal text, when it gives one, replaces the generic " is missing or not online" tail, so a pipe is reported as what it is rather than as missing. I prefer the shared helper to an inline file-type check here because other code that opens sources probably needs the same rule, and the refusal wording should match everywhere. If availability is bad but every file passes the check, I fall back to first->getFilename() so the report still names something. The non-silent path still passes missingName to ask(), and it now gets a name in that case too.

SMediaFileAccess needs to exist with mayBeOpened and getRefusal, and it must be included here. Tests should cover three cases: availability not 2 with all files present, where the report names the first file; a FIFO under a media file's name, where preflight reports that file using the helper's reason; and a genuinely absent file, where the message keeps the missing wording whenever getRefusal returns nothing.